The local list command writes entries to standard output byte for byte. An entry holding ESC, carriage return or other control bytes can move the cursor, overwrite lines or restyle the user's terminal. On a terminal such bytes should be shown visibly. Output to pipes and files must stay exact.

Today PrintList and PrintListTo write each entry up to the first null one, or up to an embedded NUL, then a newline, with no filtering. A control byte inside an entry reaches the terminal as a command rather than as text. The emergency log is gaining a shared escaper (util/control_escape.h) for the C0 controls except tab, and DEL, showing them as "\r", "\x1b" and the like. I want the list output to use that same escaper. I don't want a second, slightly different one.

I escape only when the descriptor is a terminal. Scripts that read the list through a pipe or a file need the bytes unchanged. I call isatty once per list, not once per entry. Tab stays literal. The DEBUG record for each entry should carry the escaped form, so the log stays one line per entry. The failure contract does not change: false, with errno from the failed write. A test should use a pty and check that ESC, CR and DEL come out escaped while tab does not. It should also check that a pipe gets the raw bytes, and that an embedded NUL still ends the entry.